The test for unknown properties only covers a masked integer register field, where each of the four class levels (node, register, integer register, field) prints one warning. Other node kinds, such as a swiss-knife node and a category, go untested. I want each of them checked to show that it writes exactly one warning per class level it passes through. Each warning line is cut at 255 characters, and the setter reports that it did not handle the property.

Right now the test adds one CMaskedIntReg, calls SetNodeMap on it directly, and captures stdout while setting an unknown 'Colour' property with a 400-character value. It expects false and four copies of the warning line cut to 255 characters. That pins down the behaviour for only one class chain. A swiss-knife or category node probably passes through fewer levels, so a regression in how each level forwards or warns would go unnoticed for them. I want a small table of node and expected level count instead. The counts are 4 for CMaskedIntReg, 2 for CIntSwissKnife and 2 for CCategory. I loop over the table and build the expected output by repeating the line that many times.

To hold several nodes I add them with map.Add using an empty argument and false, presumably so they are not finished individually. Then I call map.Build once, rather than wiring each node by hand with SetNodeMap. That is closer to how real maps are set up. Build must not finish the nodes in a way that makes them refuse properties; that needs a look, since an earlier test checks that finished nodes refuse them. The warning text uses node.GetName(), so the name check is covered too. Streaming the level count into the failure message shows the level count of the row that failed.